Today the desktop viewer and the opener's long-running handlers are reaped by detached threads that block in waitpid until the child exits. The viewer often outlives the program, so these waits cannot be stopped cleanly at shutdown. We want each of these reaps to end once shutdown asks it to, leaving the still-running child to be collected by whoever inherits it, and otherwise still collect children that exit normally.

Right now launch_viewer starts a detached std::thread that calls wait_viewer, and wait_viewer loops on a blocking waitpid, retrying on EINTR. The opener's reap_later does the same thing for handlers that outlast wait_briefly. A blocking waitpid cannot be interrupted on request, so a stop token passed to a background thread has no effect on it. I plan to add a shared platform helper, reap_child(pid, stop_token). It opens a pidfd for the child and creates a nonblocking eventfd. A std::stop_callback writes to the eventfd, and the thread polls both descriptors, retrying the poll on EINTR. It calls waitpid with WNOHANG only when the pidfd becomes readable. If the stop arrives first, the function just returns and leaves the child running. Both descriptors are closed when it returns.

If pidfd_open or eventfd fails, the helper falls back to the old blocking waitpid. That keeps collection working on kernels without pidfd, but in that case a stop is ignored. The header comment records that after a stop the child's status means nothing and whoever inherits it collects it. Callers have to change too. launch_viewer now takes BackgroundThreads and starts the wait there. reap_later uses BackgroundThreads when one is given and otherwise detaches a thread with an empty token. Tests should check that an exiting child gets reaped and that requesting a stop ends the wait while a long-running child is still alive.